The corpus round-trip test for drawings only checks chart substreams that follow drawing records, so chart sheets can change on a load and save without anyone noticing. Nothing checks that pictures still look the same to another application after a save. The test should also compare chart sheets with the input's. A new test should open each corpus workbook that has pictures in LibreOffice, before and after a load and save through the engine, and confirm the picture parts come out byte for byte the same. When LibreOffice is not installed, the test should skip.

Right now `drawingRecords` walks the workbook stream and collects the drawing records it recognises: MSODRAWINGGROUP, MSODRAWING, MSODRAWINGSELECTION, OBJ and TXO. While it is inside a run of those, it also collects CONTINUE (0x003C), and a BOF (0x0809) met while `inRun` is set is treated as an embedded chart and copied whole down to its own EOF by tracking depth. A chart sheet is a top-level BOF substream, and no drawing run comes before it. Its records therefore never land in the list, and the comparison of input and output says nothing about chart sheets.

To cover them I want a small helper, `isChartSheet`, that takes the BOF cursor and reads its data. It reports a chart when there are at least 4 bytes and the 16-bit value at offset 2 is 0x0020. The BOF branch then becomes "`inRun` or a chart sheet", and the existing depth-tracked copy handles both cases, with no second loop. One thing needs checking: whether `rest()` on the cursor consumes the data. The helper reads it, and then the branch reads `rec.rest()` again for the list entry. If the second read comes back empty, the comparison would still pass while proving nothing. The header comment should also say that chart sheets are now part of what is compared.

Comparing records only shows that the engine writes what it read. It does not show that another reader sees the same pictures. For that I add `CorpusPicturesLookTheSameToAnotherApplication`. For each corpus file it loads the book. It keeps only books where `drawingGroup().pictureCount() > 0` and that save successfully through `saveToMemory`. It writes the original under an `in` directory and the saved copy under an `out` directory, using the same file name. Then a Python script is run once over each directory's list of files. The script is started through `test::systemPython()` from `CELVO_XLS_TEST_DIR`, and probably converts each file with soffice and prints one line per picture part. Running the script once per side keeps the number of LibreOffice start-ups small. The test skips when `command -v soffice` fails, which needs `<cstdlib>` for `std::system`.

Embedded OLE objects are an edge case. They live in storages of the compound document next to the workbook stream, and this round trip through the engine probably does not carry them. The script marks such files with lines starting "EMBEDDED ". I strip those lines from both outputs. Any file named in the "before" output's embedded list is then reported as not compared, instead of failing. The remaining lines must match in number, and then line by line in order. Each line's file name is the text before its first space.

Other cases to handle:
- A corpus file that fails to load, or has no pictures, is simply skipped.
- At least one file must reach the script, so the test asserts `files > 0`.
- At least one file must actually be compared, so it also expects `compared > 0`; otherwise it would pass having checked nothing.
- The temporary directory is named with the pid and removed at the end.
- The "before" output is printed so the picture parts can be inspected.

Together, the two tests should pin down that chart sheet substreams survive unchanged from BOF to EOF. They should also show that, for every picture-bearing corpus file without embedded objects, LibreOffice extracts identical picture parts from the original and from the saved copy.